Printed worksheets always come out in black, even though the on-screen exercises already show each digit in the colour of its place (units, tens, hundreds). Children who learned place value with those colours lose that help on paper. I want an option on the command line that prints a worksheet with each digit in its place's colour. It should work for one-digit labels and for whole numbers. Spaces and dots stay black, the text of the sheet is unchanged, and the option is refused when not printing a worksheet.

Today PintarBanda sets the font for each label of a band and draws its whole text in one call to drawText, using the label's box and alignment. Every glyph gets the painter's current pen, so the printed sheet is monochrome. The worksheet object needs a flag saying colours are wanted. The label design needs to know which place a single-digit label stands for, because in some layouts each digit of a number is its own label, and a lone digit does not know whether it is a ten or a unit.

I want the coloured sheet to look exactly like the black one apart from colour, so I keep Qt's layout. I ask boundingRect for where the whole string lands under the label's alignment. Then I draw it one character at a time from that left edge, on the ascent baseline, advancing by horizontalAdvance. I count the digits first and give each its place from the right. A label with a fixed posicion uses that instead. Non-digits get place 0, which I expect ColorDePosicion to render black. That needs checking in the contraste header. Signs (the fixed text) keep the single drawText call. I restore the pen afterwards.

A test should render the same seed with and without the option. The extracted text must be identical. The coloured page must show green, blue and red pixels, and the black one none. The test covers a one-digit-per-label sheet, a whole-number sheet, and mental sums past 100 so hundreds appear. The command line must also reject the option without a worksheet.